The beam check keeps its own copy of the work/floor data and its own versions of the shared code checks: CTE combination factors, EHE shear limits, slenderness and crack-width limits. The beam check should use the project's shared floor data and shared check rules, so that all modules give the same results.

Today the beam's listing and save functions, Calc_viga, Valida and the Viga struct all take a DatosObraViga. Materiales sets Psi0/1/2 from a local switch on categoria_uso. Steel B 400 S is tested by comparing Fyk with 41000.0. The web-crushing shear is computed inline as 0.3·Fcd·b·d. SeparacionMaxCercos, ResistenciaCortante, EsbeltezTabla, EsbeltezFormula and AberturaMaxima are declared in the beam's own header. Keeping these beam-only copies invites drift from the common code. I'll change every signature to take DatosPlanta. I'll call CoefPsiUso, EsB400S and CortanteAgotamientoAlma, and take the helpers from the core headers for CTE combination, EHE shear and EHE service. The unused kFyCercosMax constant goes.

The listing header only changes its parameter type. Listado_vigas still ignores the work data, and GrabaListadoViga passes it through. The tests' field sweep must take DatosPlanta member pointers. I still need to check that DatosPlanta has every field the beam reads: coef_arido, categoria_uso and escalones. EsB400S must give the same answer as the exact comparison at 41000, so existing results do not shift.

The slenderness formula warning needs care. It should appear once for each use of the formula that had to separate the ratios. Tests should pin the Psi values for each use category, the 3.3 and 2.8 per-thousand minimums, and the message order.